While the machine is moving and the app is waiting on it, the operator's key presses are not reliably seen. Pressing Space, the Stop shortcut, registers nothing during the wait, and a key held down from before the wait floods in as repeated presses. Every real key press during a wait, shortcut keys included, should count exactly once, so that the operator's Stop is never lost.

While recording, `QtHost::eventFilter` queues a `KeyDown` for each `KeyPress` and swallows `ShortcutOverride` without recording it. A key bound to a command's shortcut, such as Space for Stop, first arrives as the shortcut check. That event is swallowed but left unaccepted, so Qt probably goes on to match the shortcut and delivers a `Shortcut` event, which is also swallowed, rather than a `KeyPress`. The operator's Space never reaches `m_inputs`. Auto-repeat is also not filtered, so a key held since before the wait keeps queueing presses that the operator did not just make.

I will handle `ShortcutOverride` and `KeyPress` together. On the override I accept the event so the shortcut does not fire, record the input, and remember the key in a new `m_overriddenKey` member. The `KeyPress` that follows for the same key is then recognised and not counted a second time. `std::exchange` resets the remembered key on any press, so a stale value cannot hide a later, different key. Auto-repeat events are consumed but never recorded.

Suppressing the shortcut is better than letting it fire and hooking Stop separately, because the wait's own pending-input check can then act on it directly. The new interruptible wait in the controller code relies on this.

A test should pin down that one Space press during recording yields exactly one `KeyDown`, that a plain key also yields one, and that repeats yield none.